When the print window lays out a long list, the preview stays empty until every page is done, and a separate progress dialog with an endless bar appears on top of the window. While it shows, the settings cannot be changed, and its only choice, Cancel, throws away the whole print request. I want the window to stay usable during a long lay-out. The first pages should appear in the preview right away, progress should show inside the window with a real measure of how far along it is, and changing a setting should simply start the lay-out again.

Today drawPreview starts mLayoutClock after changeFont and the header texts have been set, and then calls continueLayout. The first call counts as "at once" because no turn timer is active and no progress window exists. It keeps laying out pages until LayoutSlice (100 ms) has passed on that clock. If the layout is still unfinished, it clears the preview rows. Every later turn of the event loop then lays out exactly one page. Once PrintJob::ProgressDelay has passed, it pops up a PrintProgressWindow with a range of 0 to 0. Its Cancel button stops the timer and rejects the whole window. The preview rows are only built at the very end. So during a long job the user sees an empty preview, an indeterminate bar and a separate window that blocks the settings. The only way out is to abandon printing.

I want continueLayout to work in time slices on every turn, not just the first. Each call gets its own QElapsedTimer, always lays out at least one page, and goes on while the slice is under LayoutSlice. I'm lowering that to 25 ms so the window answers input quickly. mLayoutClock stays the clock for the whole lay-out and only decides when the progress becomes visible. I'll start it at the top of drawPreview so the font change counts toward that delay.

Rows should follow the pages as they arrive, but adding a row repaints the list, so I'll batch the additions with a second clock, mRowsClock, on a kRowsPeriod of 200 ms. Rows go in when that clock is invalid (the first slice), when enough time has passed, or when the layout is done. If the list is empty, SetRows fills it with one row per page so far. Otherwise the code appends empty rows with AddRow up to pageCount. All of this only happens while ShowPreviewBox is checked, and the pictures are still drawn lazily as rows come into view. drawPreview clears mPreview and the rows and invalidates mRowsClock before each lay-out. That way a restart triggered by a setting change doesn't leave rows from the old pages behind.

I'm dropping the progress dialog in favour of a small row built once in _CreateControls0, under the preview. It holds a QProgressBar with no text and a plain-text QLabel, and it starts hidden. Its range is the number of blocks in objectList, and its value is the total minus blocksPending, so it shows real progress. The label keeps the "Laying out page %1..." text. When the layout finishes, the row hides and PrintBtn is enabled again. The header's layoutProgress() will return the widget only while it is visible, which keeps the existing tests' null check meaningful. There's no Cancel here any more. Closing the window does that job, so done() must also clear mPrintWhenLaidOut. Otherwise a pending "print when laid out" could survive after the window closes.

The risky edge is a restart in the middle of a layout. beginLayOut already restarts from page 1, but the composition may carry state over from the interrupted first pass. The new composition test suggests that item indents need to be fixed regardless of where the first pass stopped. That side still needs a look and probably a fix in the composition.

Tests should pin down several things. The first page should appear in the preview while the layout is still running. The progress should be visible inside the window, and the window itself should stay the active modal widget. The Print button should stay disabled until the end. The final pages should equal those of a layout done at once, and so should the row count. For every kind of setting change made mid-layout, the resulting pages should match a layout done at once with the final settings. The test fixture's reset value for LayoutSlice has to follow the new 25.